The asset generator has no art for the pit screens: pit box, pit stop, pit wall, participants. It also has none for the weekend panel bar with its pictures, buttons, lamp, fuel frame and knobs. Those catalogue entries need proper generated pictures so the new pit screens and the panel bar render and can be tested.

Today the header declares a name test and a maker for each art family: race info, weekend, race session, garage view and others. The dispatcher in make_entry_bytes walks these tests in order and calls the first maker that matches. Nothing claims the pit screen names or the panel bar names, so those entries probably fall through to a generic fallback. I follow the existing pattern. I declare is_pits_art/make_pits_art and is_pit_stop_art/make_pit_stop_art next to the race info group. I declare is_panel_bar_art/make_panel_bar_art next to the race session screen. I then wire each pair into the dispatcher.

Order in the dispatcher matters. The panel bar check goes before race info, and the pit checks go right after it. That way a broader predicate cannot claim their names first. The definitions also need writing in their source files. A test should check that pit and panel names reach their own makers, and that the bytes stay within budget.